The startup timing tool's --split mode is meant to clock the same loading work that Game::init does, one kind of asset at a time. Today it keeps its own copies of the texture and mesh path lists, its own uniform tables and its own shader-building code. Those copies already drift from the game: the list order differs and the wrap and filter settings are not applied. Any new asset would have to be added in two or three places. The split timings should come from exactly the game's own loading steps, and the phase labels should report the real asset counts instead of fixed numbers.

Right now loadSplit in this timing tool declares static arrays of seven Texture, seven Mesh, one Collider and three ShaderProgram. It loads them from texturePaths and meshPaths, two arrays I maintain by hand, and builds the shaders through a local buildShader with copied uniform tables for basic-fixed, conveyor-map and gameover-fixed. The phase labels are literal strings with the counts written into them: "texture decoding (7)", "mesh + collider loading (7 + 1)", "shader compile + link (3)". Game::init does the same work with its own hard-coded paths. The render-preview tool and the shader test also each carry their own copy. Every copy has to be kept in step by eye, and the texture order here already differs from the order in Game::init.

The root of the problem is that the loading has no single owner. The game is moving its loading into separate steps, decodeTextures, uploadTextures, loadMeshes, uploadMeshes, loadColliders and buildShaders, on a GameAssets type, with the paths listed in an AssetManifest. Game::init calls those steps in sequence. This tool should call the same steps with a clock phase between each, so the split measures the real work and not a copy of it.

I could instead include the manifest and keep looping over its paths myself. That would still duplicate the per-kind logic: the upload-then-freePixels, the texture settings and the shader uniform rows. If GameAssets owns that, the tool's --split just adds timestamps, which is what the header comment says it does. So loadSplit keeps a static GameAssets and calls the steps in the existing phase order: decode, upload textures, meshes then colliders, mesh upload, shaders. After buildShaders it calls terrainShader.use(), as the old code did with shaders[1], so the shader phase still ends with the same bind. The asset includes shrink to AssetManifest.h and GameAssets.h.

The counts in the labels now come from std::size over AssetManifest::textures, meshes, colliders and shaders, turned into strings with std::to_string. That needs <iterator> and <string>. PhaseClock::phase moves from const char* to const std::string& so it can take the concatenated labels, and it prints name.c_str(). A string literal still converts, so total and any other callers keep working. Building a few std::string values between phases costs a little inside the timed window. It is tiny next to decoding and GL work, but it does land in the measured phases.

There are edge cases to think about. The old mesh-and-collider phase here loaded meshes and the collider together, and so do loadMeshes plus loadColliders. Game::init calls loadColliders after uploadMeshes instead, so the split's ordering differs from the game's, as before. GameAssets also probably applies the wrap and filter settings in uploadTextures, which the old split skipped. That makes the upload phase slightly more faithful, but it is a difference to keep in mind when comparing old numbers. The static local means calling loadSplit twice would reload into the same objects, but it is called once. The header comment should now say that --split runs the same loading steps (GameAssets) rather than "equivalent loaders".

For checking, the build has to succeed against the new headers. Running with --split should print five phase lines whose counts match the manifest sizes, and the default run should be unaffected. The shader test already exercises GameAssets::buildShader against each ShaderAsset and expects no output and a true result. That covers the shader path this tool now relies on, so there is no tool-specific test to add.